Page runs and port checks on the functional test page serialize on a bare window mutex passed around by reference. It says nothing about which activity holds the hardware, and Close is not listed among the activities that take it. The page should take part in the station's shared notion of who is driving the controllers, the same way the upgrade page and the MP run do.

Today FunTestPageServices carries a std::mutex& windowLock. The constructor hands it to PortCheck, and StartPageRun's worker wraps it in a HardwareLockGuard, returning early if Owns() is false. The upgrade page and PortCheck are moving to a HardwareSession, so this struct has to follow. Otherwise the page can't build a PortCheck, and its runs would not be excluded against the other activities. I'm replacing the mutex reference with HardwareSession& hardware and swapping the include from HardwareLock.h to HardwareSession.h. I'm not keeping the raw mutex alongside the session, because two mechanisms could diverge.

In the page code, the run thread acquires with HardwareActivity::PageRun and returns when the hold is empty. The whole-thread hold stays as it is. Whoever builds FunTestPageServices probably needs a look so it passes the station's session. A test should pin down that a page run, or a requested port check, waits while an MpRun hold is taken and goes ahead once it is released.